Pressing Enter in the Win32 window does not follow the view's rules. The dialog manager decides it: it clicks whatever default button it knows about, or sends a bare IDOK. So the focused control and the Shift, Ctrl and Alt keys play no part. The Qt front end and the shared view code should be what decide what Enter does. The Win32 window should ask them on every Enter instead. The control that first gets the focus should also come from the view, not from plain tab order, so both front ends start the same way.

Today every queued message goes to IsDialogMessageW, and that call handles Enter along with Tab, Shift+Tab and Space. When a default id is known through DM_GETDEFID, the dialog manager clicks that button. When none is known, it sends WM_COMMAND with IDOK and no control handle. The handle() switch catches that case and forwards it to controls_->command as a click on defaultButtonId(). The click target therefore depends only on the default id. It ignores which child has the focus and which modifiers are held. The view now has an input policy that is meant to decide this.

My fix is to take Enter away from the dialog manager altogether. In run(), before IsDialogMessageW, I catch WM_KEYDOWN with VK_RETURN when the target is our main window or one of its children. I pass that window to controls_->enter, along with the Shift, Ctrl and Alt states read through GetKeyState, and then skip the rest of the loop. I could keep the IDOK fallback and patch the default-id path, but then Enter would have two routes and neither would know the focus or the modifiers. One route keeps it simple. The IDOK branch in WM_COMMAND goes away, and WM_COMMAND only forwards notifications that carry a control handle. DM_GETDEFID stays, so the dialog manager still draws the default frame on the right button.

There are some edge cases. Skipping the loop also skips TranslateMessage, so no WM_CHAR for Enter reaches an EDIT. That is what I want, since a single-line edit would only beep. The IsChild check keeps Enter pressed in any other top-level window away from our controls. Auto-repeat sends repeated WM_KEYDOWNs, so holding Enter calls enter() again each time. Whether that is right is up to the policy. Alt+Enter probably arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN, so the Alt flag may seldom be set on this path. That needs a look against what the view expects. The guard also checks controls_, because messages can arrive before the controls exist.

A few smaller changes come with this. The starting focus now comes from firstFocus() instead of firstInTabOrder(), so the view picks it. WM_SETFOCUS now goes through onActivate(true) instead of repeating its own check of focus_. That way focus restore has one path, though I should confirm onActivate restores the saved focus the same way. The DPI handler built the window size inline, duplicating resizeToClient. resizeToClient now takes an optional RECT: with it, the window moves to the suggested position; without it, SWP_NOMOVE keeps the old behaviour. Painting the line grooves now uses view::visibleLineBands, which the Qt widget uses as well. The rules for which lines show and in what colour therefore live in one place.

The window also handles Win32Platform::SayPending by calling platform_.sayPending(). This is probably a message the platform posts to itself so that pending announcements are spoken from the message loop rather than in the middle of a handler. In the controls layer, the header needs enter() and firstFocus(). Its entry lookups can become a single find keyed on a field of the entry.

For tests, the decision of which button Enter presses belongs in the view policy's tests. They should cover each focused control and each modifier combination, including the case with no default button. On Win32 I would check a few things by hand. Enter in a text box should press the button the view chooses. Nothing should reach the edit as a character. The default frame should still follow DM_GETDEFID. After a DPI change, the window should sit at the suggested rectangle.